The self-decrypting checkbox caption always says "(exe)", even when Linux is chosen as the target. A Linux self-decrypting file is a ".run", so the caption misleads. The caption should name the file type of the chosen system. It should stay correct when the target is changed, when settings are loaded, and when the language is switched.

Today the caption of chkEncSelfExtract is a fixed translated text that ends in "(exe)". Choosing Linux in edtSfxTarget only sets variabile.SfxTarget and renames the output, so the caption never follows the choice. I want one helper that reads the current caption, finds the last "(exe)" or "(run)", and swaps it for the suffix of the target. It works on whatever text the control holds, so it needs no per-language strings. It also does nothing if the marker is missing. It has to be called from edtSfxTargetChange, from LoadSettings after the target is read, and from the language Apply step, which resets the captions and would otherwise bring back "(exe)".

The test in the language suite should pin three things. After a switch with Linux selected, the caption ends in "(run)". Selecting Windows turns it back to "(exe)". Selecting Linux again restores "(run)", which leaves the state as the rest of the test expects it. Clicking btnEncrypt first probably makes sure the encryption controls are active before the selection is changed.